The Windows test program that the Wine run hands to a slot only logs its process id at start and then its clicks. Tests cannot check which working folder the slot launched it in or which command-line arguments it passed. The start log should also record the current folder and the arguments, so that launch settings can be verified end to end.

Today WinMain writes a single "start <pid>" line through log_line and then registers its window class. Nothing about how the program was launched reaches the log. So a test that configures a slot with a working folder and arguments has nothing to assert against on the Wine side. I want two more lines right after the start line: one with the current directory from GetCurrentDirectoryA, and one with the arguments. I read the arguments from __argc/__argv rather than parsing the LPSTR command line myself, which saves me from redoing Windows quoting rules. I skip argv[0] because the program's path is already implied by the log's name. I join the arguments with "|" so that arguments containing spaces stay distinguishable.

There are edge cases. With no arguments the line is just "arguments " with an empty tail, and tests should expect exactly that. A zero-filled MAX_PATH buffer keeps the folder line well-formed even if the call fails. The header comment needs updating to mention the new lines. The end-to-end test harness probably parses this log and needs a look, so it can check that the folder and the "|"-joined arguments match what the slot was given.